When a Check or Upgrade fails, the module list only shows a short status on the row, so the user is left guessing what to do next. Resting the pointer anywhere on a failed or version-conflict row should show that advice, and a later success should clear it.

CMyListCtrl already changes rows through OnUiThread. SetItemText and SetItemData look up a cell with CellAt and act on it on the UI thread. There is no way yet to attach per-row text. The row reporter will start passing advice text for a row on each final status and for a version conflict. So the list needs a row-level tooltip setter on the IModuleList interface. That interface gets a no-op default, so other front ends keep working. The test fake gets an override that records the text.

I set the tooltip on every column of the row, not only the status cell. That way it appears wherever the pointer rests. An empty string clears an earlier tooltip, which is how a success removes stale advice. Out-of-range rows are ignored. Any column whose cell CellAt does not return is skipped and gets no tooltip. The reporter sets the tooltip before SetItemText, so I should check whether the status cell can be missing at that point. Tests should pin three things. After a successful Check the status cell has no tooltip. After a failed Upgrade all five cells of the failed row carry the advice. Rows the run did not reach have none.